When the X server dies, the program can print two messages about it. One is its own "lost the connection to the X server; quitting" line. The other is Qt's "The X11 connection broke" warning, and which one comes first depends on timing. The user should see exactly one clear line saying the connection was lost.

There is a second gap. X errors that the program does not expect are not reported anywhere. In verbose mode they should be printed, so that tests and users can spot them.

Today main() installs a handler through backend->onConnectionLost that writes the "lost the connection" line to std::cerr and exits with code 1. But Qt holds its own xcb connection, and that connection breaks at the same moment. Qt then logs "The X11 connection broke…" and exits on its own. Depending on which side notices first, the user gets our line, Qt's line, or both.

I'll install a Qt message handler with qInstallMessageHandler before QApplication is constructed, so that it is active for everything Qt logs. The handler catches messages starting with "The X11 connection broke" and routes them through the same reporting path as our own callback. That path is guarded by a std::atomic<bool> exchange, so the line prints once no matter who gets there first or from which thread.

Every other message goes to the previously installed handler if there was one, and otherwise straight to stderr. That keeps ordinary Qt warnings visible. The handler matches a message prefix rather than a category because Qt exposes no structured signal for this case. The catch is that if Qt rewords the text, the duplicate message simply comes back. That is tolerable.

The backend is gaining an onUnexpectedXError hook for errors other than the expected BadWindow about a window that is no longer listed. I'll connect it in main only when verbose is set. It prints "X error <code> on request <major>".

Tests should pin down two things. An end-to-end run that kills the server should see the lost-connection line exactly once and a nonzero exit. A normal arrangement run should log no "X error" lines and exit 0 on SIGTERM. The e2e harness is growing support for both checks, including a way to kill the X server.